The warning about a destination folder that sits on the same drive as the source is written in more than one place. The main form's autopilot page spells out its own English text under the strSameDiskError key. The recovery flow, which refuses to open such a target, uses its own recovery line for the same condition. These copies can drift apart in wording or translation. The wording should live in one shared place so that every path refusing a same-drive target shows the same translated message. Along the way, the wizard headers are being regrouped into subfolders, and the includes need to follow.

Today `AutopilotPageAllowsLeaving` checks `TargetOnSource` on the selected drive and the encoded `RecoveryTargetFolder`. When they match, it builds a QString inline ("The destination folder is on the same drive with the source. You should change the destination location for recovered files.") and passes it through `TranslateFormat` with the "strSameDiskError" key before calling `Warn` with an Ok button. The recovery paths, `OpenTarget` in two places and `PlaceChosen`, use `RecoveryLine(kSameDiskError)` for the same situation. So one concept has at least two text sources. That is the need.

Rather than making the main form depend on the recovery texts module, or leaving the recovery side to reach into form code, I'll put a small helper, `SameDriveRefusal()`, in a utilities header. Same-drive detection already lives under utilities, so the message fits there too. The autopilot check and all three recovery call sites will call it. The helper should keep the strSameDiskError key and the current English text, so existing translations still resolve. Probably I should also check that `RecoveryLine(kSameDiskError)` used the same key and wording before I retire that constant. If it didn't, one of the two visible texts will change.

The header move comes along with this: busy_gate and handler_guard go to bridge, prompt_service to services, maker_info to utilities, date_time to utilities/text, and form helpers to folder_browser, tree and widgets. Every includer needs updating; the build will show any I miss. A test should pin down that the autopilot refusal and a recovery refusal onto the source drive produce the identical string. It should also check that leaving the page still returns false and warns only when the target is on the source.